The Invariants box reports the knot's invariants for the last recompute, but it gives no view of the loops on the Seifert surface behind them. Users want the Seifert matrix and the names of its loops listed there, with hovering highlighting a loop and a "Show loops" option that draws the loops on the current mesh. This lets them see which loop each matrix entry refers to.

Right now LayOutMainPage builds the Invariants group with a word-wrapped, mouse-selectable label in the values layout, and that is all. Nothing shows the loops the invariants are computed from. I want a second rich-text, word-wrapped label for the Seifert matrix and the loop names, plus a "Show loops" checkbox under it. I give both object names, lb_loops and cb_showloops, so TForm1 and the tests can find them. I use a separate label rather than adding to the existing text because it needs RichText for hoverable links, and the plain text should stay selectable. The hover wiring probably goes through linkHovered into a HighlightLoops handler.

The form also needs to keep the computed invariants, as a unique_ptr that is null when there are none, and it needs UpdateLoopPaths to fill App().loopPaths with one vertex chain per loop. The test should check that ticking the box on the figure-eight gives two paths, that switching to the trefoil rebuilds them with two paths again, and that the first path is non-empty with its first index below mesh.nVerts. The test file also needs the QCheckBox include.